The xml library's sources each manage libxml2 resources their own way. Some write their own unique_ptr deleters. Some save and restore the structured error handler by hand, with a local struct in one place and a class in another. Some call xmlFree or xmlFreeNode directly after use. These copies drift apart, and a manual free is easy to skip on an early return. I want one shared way to own what libxml2 hands out and one shared way to swap its error handler for a scope.

Today the schema-reading code defines a local Quiet struct that saves xmlStructuredError and its context, installs ignoreError, and restores both in its destructor. The validation code has a nearly identical Handlers class bound to keepFirst, plus its own Deleter template and Owned alias. Document parsing and the schema rewrite spell out std::unique_ptr with decltype(&xmlFreeParserCtxt) and xmlFreeDoc. Node::text, Node::attribute, addressLocations and the dump path free xmlChar strings by hand after copying them. setText unlinks and frees each child explicitly.

I'll put the shared pieces in this internal header. An error-handler scope will take both the context and the handler, so it serves both the ignoring case and the first-error case. It keeps the previous pair and restores it at scope end, so nesting works the way the old copies did. The validator's private Deleter gives way to platform::Owned, and I'll add aliases for nodes and parser contexts. Strings need their own alias over a small inline wrapper, because xmlFree is a function pointer variable in libxml2 and not a function, so it can't be passed directly as a template argument. Documents already have an owner in xml/document.h, so this header includes that rather than declaring another. Document::Free then turns into a free-standing freeDoc.

There are edge cases to watch. Null strings from xmlGetNoNsProp or xmlNodeGetContent must still give empty results through fromXml. In setText, the child must be owned before it is unlinked, so that unlinking and then freeing on scope exit matches the old order. Tests should check that a nested error scope restores the outer handler, that a missing attribute reads as empty, and that setText leaves only the new text.